Expanding a resource's containers is slow: every element of the key, value and property tables is read through the wire array's object and int32 element accessors, which are out-of-line calls. Each call also runs separate out-of-line index and type checks. These per-element reads should cost about as little as a direct load. A bad index must still raise a range error, and a wrong element type must still raise a type mismatch, with the same messages as today.

Today objectAtIndex and int32AtIndex are defined in the source file. objectAtIndex calls checkIndex and checkType, which are also out-of-line; checkIndex builds its exception in place and checkType calls raiseMismatch. int32AtIndex goes through the scalarAt template, which probably does the same checks and copies the value out of raw storage. On the hot expansion path this means several calls per element, and the compiler cannot see that the checks almost never fail. My plan is to move objectAtIndex and int32AtIndex into the header, together with checkIndex and checkType. The checks become one comparison marked [[unlikely]]. The failure branch calls one of two out-of-line [[noreturn]] helpers, raiseOutOfBounds and raiseTypeMismatch. These keep the existing ZAVWireRaise/NSRangeException message and the raiseMismatch call with the kTypes name, so the messages stay the same.

I inline only these two accessors, not all of scalarAt, because they are the ones expansion reads; the other scalar getters stay as they are. The inline int32 read uses memcpy from raw_, so the header needs <cstring>. The [[noreturn]] marks only hold if ZAVWireRaise really never returns, and I still need to confirm that. Tests should cover an index equal to count raising the same range message, a type mismatch on both accessors, and a normal read.